When the preferences file is larger than the read bound, start-up reads only its first ReadLimit bytes, as if the file ended there. A line cut by that bound is read as a shorter, different value: a version "2.7" cut to "2." looks like another version and clears the donated flag. The line that the bound cuts should be ignored, while a file of up to the bound is still read whole.

Today Preferences("R") reads file.read(PrefsFile::ReadLimit) and passes the bytes straight to PrefsFile::parse. Nothing tells whether the file goes on past the bound, so a trailing partial line is parsed as if it were complete. My fix is to read ReadLimit + 1 bytes. The extra byte tells me whether the bound cuts the file. A small pure helper then returns the readable part. If the head is at most ReadLimit, it is the whole file, with or without a final newline. Otherwise I keep the first ReadLimit bytes up to and including their last '\n'. If there is no '\n', the result is empty. I keep the helper separate from the I/O so it can be tested directly, and I update the header comment on ReadLimit.

The test rows I want are: a short file; exactly ReadLimit bytes without a line ending, read whole; a line cut by the bound, dropped; the bound falling right after an LF; the bound between CR and LF, where the whole CR line goes; and no LF before the bound, giving nothing. An app-level test should place "2.7" so the bound cuts it to "2." and check that hasDonated still reads as 1.